A downloaded asset list can keep the client busy without limit, and some kinds of damage in one list line cost the line after it too. Today the only bound is on inflated bytes, and NUL bytes slip past even that. A list with millions of tiny lines has no bound, nor does reading time. A refused list also stays at the head of the queue and is fetched and read again every two minutes. I want bounds on lines, bytes and time that hold whatever the line lengths. A list past a bound should be dropped for good with its reason logged. A damaged line should be dropped alone.

Right now ParseAssetList opens the file with gzopen and pulls lines with gzgets into a buffer of kMaxListLine + 2. It measures each line with strlen. That one call causes several problems. A NUL inside a line cuts the measured length short, so the line looks incomplete. The code sets skipping, and the next gzgets returns the following line, which is then thrown away as the "rest" of the damaged one. So one bad line takes a good line with it. The strlen count is also what gets added to inflated, so NUL bytes never count toward g_listLimit. A stream of zeros can inflate far beyond the byte bound. Nothing bounds the number of lines or the time spent, either. And the function only returns a bool, so a refusal, damage and a stopping run all look the same to Idle.

I plan to read in fixed pieces with gzread and cut lines on LF myself. Each piece is 256 KiB. A line then is whatever lies before its LF, NUL bytes included. memchr finds any NUL and drops that line alone. A partial line is carried in a string across pieces. Once the carry plus the new part exceeds kMaxListLine, I switch to skipping until the next LF. The overlong line is then counted once and dropped. Bytes are counted from the gzread result, so zeros count. When a piece crosses the byte bound, I take only the lines inside the remaining room, and the list is refused.

The line and time bounds are checked in a take lambda that every whole line goes through. It counts total lines, including empty and skipped ones, against g_listLines. Every 4096 lines it checks the deadline from Vok::Platform::SteadyMilliseconds. The deadline is also checked before each piece, so a slow inflate cannot run past it. The defaults are kMaxListLines = 2^20 and kMaxListMilliseconds = 15000, chosen to sit well inside the end-of-run wait. SetListBounds lets tests lower them. The yield sleep moves to count only merged lines, so skipped lines never pay for it. A final line without an LF is taken at end of stream. A stop request inside take is remembered and reported as stopped, not refused.

Callers need to know how a read ended, so I return a ListOutcome: read, damaged, refused or stopped. A refusal also returns its reason, one of "more than N lines", "inflates to more than N bytes" or "not read within N s". ParseAssetList stays as a thin wrapper that returns true only for a full read. What was merged before an early end still gets sorted and marked changed, as today.

In Idle, a refused list is removed from the download cache and popped from the queue, with the reason logged. Reading it again would cost the same again. A damaged list keeps the old path: it leaves the cache and is retried in two minutes. A stopped read just stays queued. The download side has the same issue, so a task that passed its size limit should be dropped rather than retried. I'll use DownloadTask::PassedLimit and GetFailure, and still need to check that they report this as I expect. The file is also opened through OpenOwnFile and then gzdopen, so a link in the download folder is never followed. The descriptor is closed if gzdopen fails.

The test should cover each bound separately. Many short lines must be refused at the line bound. A run of NULs must be refused at a small byte bound. A zero time budget must refuse at once, and the later lines must not be merged. Lines with an embedded NUL, or overlong lines, must drop only themselves, and the following lines must be present. A list large enough to span two 256 KiB pieces must merge its first, middle and last lines intact. One more check: after a refusal the queue empties instead of retrying.